When a client session departs, the dispatcher drops it from each endpoint's subscriber list with its own inline code instead of the normal unsubscribe path. That code can drift from an ordinary unsubscribe. Departure cleanup should leave endpoints in the same state an ordinary unsubscribe would.

Today DispatcherRemoveDepartedClients walks each departed client's subscriptions record. It locks every endpoint's weak pointer, skips the ones that are gone and asserts the shared subscription mutex. It then calls endpoint->subscribers.remove(client) and bumps subscriberChanges when that succeeds. Finally it clears the record. This repeats part of what EndpointRemoveClient does and skips anything else that function handles. I want to call EndpointRemoveClient for each endpoint instead.

I can't just swap the call in inside the current loop. EndpointRemoveClient probably strikes the endpoint off client->subscriptions, and doing that while iterating the live map would invalidate the iterator. Copying the map would work, but moving the entries out is cheaper. So SubscribedEndpoints gets a takeAll that swaps the map out and resets cleanUpAt_ to kFirstCleanUp. That replaces clear(), which goes away. Any removal done during the walk then hits an already-empty record.

EndpointRemoveClient's result is ignored because removing a client is expected never to fail. I still need to check that its return type supports ignore(). Expired endpoints are still skipped.

A test should cover a client subscribed to several endpoints, some of them already destroyed, that departs. Each live endpoint should drop the client and count a subscriber change, and the client's record should end up empty.